Tests that start background work with a fire-and-forget call cannot wait for that work to finish. A test can end, or destroy the objects it captured by reference, while a pool thread still runs its lambda. Tests should wait for their background work before checking results or returning.

Today the timer test calls lg::onBackground with a lambda that captures context and ranOn by reference. Inside the worker, that lambda calls lg::afterDelay. The test then polls until the FakeClock reports one pending timer. Nothing ties the worker to the test, so the worker may still be running when the test advances the clock, makes its comparisons, or returns. By then the captured locals may already be gone. I want a handle to the work, so I'm switching to lg::runOnPool from Background.h, which returns a QFuture<void>.

Once QTRY_COMPARE sees the pending timer, I call work.waitForFinished() before the clock advances. After that point the worker has returned, and the 39/1 millisecond checks only test the timer's firing. The NotificationHub test and most of the Dispatch tests follow the same pattern, so their background runs get the same treatment. The test should still show the callback firing on the context's thread only once the full delay has passed.